Several lines in the rig reply decoding code run past the narrower column limit the project now wants. Those lines should be rewrapped to fit, matching the formatting being applied across the other sources. The goal is a consistent layout that is easy to read and review, with no change in behaviour.

In this file, two lines are too long. The first is in `frames()`, where the scanner checks that both `buffer.at(i)` and `buffer.at(i + 1)` equal `preamble` before it treats the bytes as a frame. The second is in `decode()`, where the `civCommand == 0x04` branch sets `reading.mode` to "CW" when the first data byte is 0x03 and to "PH" otherwise. Both run past the width the other files are also being wrapped to.

I am keeping this a whitespace-only edit. I break the `frames()` condition at the `||` so each byte comparison sits on its own line. I break the mode assignment after the `=` so the ternary fits on the continuation line. I could pull the byte values into named locals instead, but that is a code change, and a pure reflow is trivial to review. The operand order and short-circuiting stay exactly as they are, so the existing decode and frame-scanning tests should pass untouched. A test only needs to confirm that behaviour is unchanged; nothing new needs pinning down.